The explanation around the startup memory tuning overstates things. It says freed memory is never trimmed and that peak usage is unchanged. Neither is strictly true: trimming still happens past a very large free top, and the peak moves by a few megabytes. The comment and the naming should describe the real behaviour so later readers are not misled.

Today `keep_freed_memory` calls `mallopt` to set `M_MMAP_MAX` to zero and `M_TRIM_THRESHOLD` to `std::numeric_limits<int>::max()`, under a constant called `kNeverTrim`. That name is wrong. The threshold is a byte count, so glibc still trims once more than about 2 GiB sits free at the top of the heap. It only becomes rare. The comment also blames the cost only on freeing back to the kernel. The setting that matters first is that large blocks are no longer mapped on their own and come from the heap instead. The comment gives the share of export time as "a sixth" and claims the peak is "the same". The figure I want to state is a seventh, and the peak stays within a few megabytes rather than being identical.

I won't touch the behaviour. The `mallopt` calls and their values stay as they are. I'll rename the constant so it says what it is, a trim-above byte threshold, and note the 2 GiB meaning beside it. I'll rewrite the comment so it covers both settings and qualifies the peak claim. Nothing else should depend on the constant's name, since it is local to the function. No test applies beyond the build still passing.